The Help menu and About box point at web addresses that the build may not have, so some entries lead nowhere. The About box should show the build's version and date, and should offer the update check and the project link only when the build names a project page. Entries that cannot work should not appear.

Today the header declares three address settings of the build: UserGuideUrl, ProductPageUrl and HomePageUrl. The frame has an Action1 "&Help" entry beside Check for Update, and the License label carries the version together with the licence. The guide now opens inside the program, so a separate web address for it is no longer needed. I will collapse the addresses to a single ProjectPageUrl, which comes from STAKWISE_PROJECT_URL and is empty when that is not configured. I will also add BuildDate, formatted YYYY-MM-DD and taken from SOURCE_DATE_EPOCH when that is set, so reproducible builds show a stable date.

A HasProjectPage query lets the About box leave out both UpdateButton and the comments link when the update action is hidden. Dropping Action1 from the menu builder is part of the same work. Tests should check which Help entries are visible with and without a project page, and that the window tests no longer expect Action1 or UpdateCheck to be enabled.